Secret masking only catches a registered secret when it appears spelt exactly as registered, in one of its escapings. A gateway that echoes a key back in upper or lower case, with accented letters decomposed (NFD) or composed, or cut short where its answer or a quoted parse error ends, gets that key into the log and the journal unmasked. Every such re-spelling of a registered secret should be masked. A value that ends after the secret's first six characters or more should be masked too. Genuinely different text must stay untouched.

Today the matcher in the masking code compares a registered secret character by character. Each character may come in any of its encodings: plain UTF-8, \u escapes, percent escapes, and so on. The existing tests pin that down, and they also pin down that nothing except those spellings is masked. That is too narrow for what peers actually send back. A gateway may upper-case an echoed key. It may emit "é" as "e" followed by U+0301. Or its answer, or a parser's error quoting what it read, may stop partway through the key. In each of these cases the secret's leading characters reach the log.

I want the comparison done per character on a folded form. Letter case is folded, and a base letter plus combining mark is treated the same as its composed letter, whichever form the secret was registered in. Each of those units can still arrive in any encoding, so "\u0301" and "%CC%81" after an "e" must count as the acute accent. Cuts need a rule that doesn't swallow ordinary words. A partial match counts only when the text ends right there, or the next character is neither a letter nor a digit, and only when at least the first six characters have matched. So "Ké9Lm" stays, "Ké9Lmé4R" at the end of the text is masked, and "Ké9Lmé4Rx" or "Ké9Lmé47" stays because the text goes on with a letter or digit that isn't the secret's. A different accent must break the match: "e" alone, or "e" with a grave mark. Otherwise folding would become fuzzy matching.

The same rule also applies to a caller that masks only a leading part of a text, as MascaraSegredosRegistradosAte does. If the secret continues past that cut in the full text, the part before the cut is masked, even though it is shorter than six characters.

One existing case conflicts with the new rule. In the "nothing else is masked" test, "Zz9 Zz" is six characters that end the text. It is probably the leading part of a secret that test registers, so under the cut rule it would now be masked. I'll shorten it to "Zz9 Z", which keeps the case's intent: a real prefix below the threshold stays.

The tests should cover each case form, NFD/NFC mixes, escaped combining marks, a secret registered decomposed and found composed, cuts at the end of the text, before ";" and before a quote, and the negatives above. I also have to keep the matcher from rescanning the text at each position. A huge log line must still be masked in seconds, which the gateway's long-answer test checks.